The bookmark-entries test carries its own builder for a home full of downloaded guides. That builder makes download-list records, saves reader states with names and bookmarks, lays out unpacked guides with an optional menu.json, and leaves archived guides whose state sits elsewhere. A new test for the bookmark list view controller needs exactly the same shelf of guides. Copying that setup would let the two drift apart. The same fixture should serve both suites, so that the entries test and the view test describe guides in one way. The entries test should still make the same checks it makes today.

Right now BookmarkEntriesTest does everything itself. SetUp reloads the standard UserDefaults. The class owns a TempHome, the book path from FilePathAttr::getBookPath() and a VKDownloadData. It also has four builders. listGuide adds a VKGuide to the downloads. saveState writes a stub PDF and saves a ReaderDocument with a name and bookmarks. unpackedGuide puts the PDF under book/id/pdf and optionally writes menu.json. archivedGuide drops a "PK" zip in the book folder and saves the state under the home's elsewhere folder. The only thing tied to the entries code is entries(), which calls BookmarkEntries::loadBookMarkData(downloads, book).

The VKMarkViewController test wants a shelf built the same way. It calls listGuide, unpackedGuide and archivedGuide, and it hands downloads to the controller. My plan is to move the builders, the members and the defaults reload into a shared BookmarkShelf header. Each test fixture will inherit from both ::testing::Test and BookmarkShelf. I prefer a mixin to a common test base class because the view test also needs a Window member and builds it in its constructor, and a plain helper class is simpler to combine with that. BookmarkEntriesTest will keep only entries().

Some details need care. The defaults reload currently runs in an override of SetUp. A mixin that is not a Test cannot override SetUp, so the reload probably has to move into BookmarkShelf's constructor. The order then matters: the TempHome has to exist before book is read from getBookPath(), which means the member declaration order must stay the same as it is today. saveState uses ASSERT_TRUE and returns void. That works in a static helper, but the header needs gtest. It also needs writeFile, ReaderDocument, IndexSet and VKGuide. I should check where writeFile comes from so that BookmarkShelf.h includes it itself and does not depend on whoever includes it. The entries test will include the header beside it using quotes.

No behaviour should change. The existing BookmarkEntries tests should pass untouched, which is the main sign that the move is faithful. The view-controller test then uses the same builders to check row heights, inner table texts such as "P3......Louvre", and the empty state. That shows the shelf works outside the entries test too.